When the unit refuses a shutter command, the panel gives no sign of it. If Open is refused, nothing is exposed, but the operator is not told, and the Open button is not made available again. If Close is refused, the shutter may still be open, yet the operator gets no warning and no clear way to retry. Both refusals should bring up a warning that says what the unit answered. A refused open should leave Open ready to press again. A refused close should leave Close ready to press again, and the exposure should stay in progress.

In `OpenShutter` and `CloseShutter`, all the follow-up work sits inside `if (opened.ok())` and `if (closed.ok())`. When the reply is not ok, the code skips that block and returns true without doing anything more. Open was disabled before the command was sent, and nothing turns it back on, so the test has had to enable it by hand to stand in for the operator. Close has the same gap, and there it is worse. The shutter may still be open, but the panel only re-enables Close on the earlier early-return path. On a refusal it says nothing at all.

I will turn each check around into a guard clause. On a refusal, I enable the button the operator needs again, raise a Warning box, and return true. The success path then runs without the extra nesting. I could instead add an else branch to the existing block, but the guard puts the refusal handling next to the earlier failure return, and that reads better.

The message should quote what the unit replied so the operator knows what happened. The reply can be empty, and quoting an empty string as `""` looks odd. So I will add a small helper, `AnsweredText`, in the anonymous namespace. It returns " (it answered "...")" when there is a reply and an empty string when there is none. For Close I will stress that the shutter may still be open and offer two ways forward: press Close again, or close it at the unit. On a refused close I must not call `GiveBackIntensityControls` or `StopCountdown`, must not clear `timedExposureActive`, and must not turn the LED grey. Any of those would tell the operator that the exposure has ended. Open also stays disabled, because the shutter may still be open.

For tests, the existing refusal-on-open test should check that Open is enabled again and that exactly one box appears containing "did not open the shutter". It should drop the manual re-enable. I will add a new test for a close refused with Exposing, Error, or Unexpected. It should check that the shutter is still open and Close is still enabled, that one box says "may still be open", that Open is still disabled, and that the shutter row stays InProgress. After that, a close the unit accepts should complete the row.